On a till's first start, installing the local database server freezes the main window. Nothing repaints, no cursor change or message appears until the "installed" prompt, and the till looks hung. The install and the running server also depend on the system's temporary folder. If that folder is missing or unusable the install can fail, and the server's temporary tables end up in a shared place. The window should keep painting during the install, with a visible "正在安装数据库，请稍候……" notice and a wait cursor. The server should use its own temporary folder under its install directory, closed to other users.

Today the first-start test checks that wait_for_database_or_install returns true and that the two prompts ("检测没有找到数据库，请点击安装" and "数据库安装成功,点击进入系统吧！") appear. It says nothing about the window while the install runs, and nothing about where the server puts temporary files. The generated my.ini is checked for basedir, datadir, port and the shipped character set, but not tmpdir. The server probably takes its temporary directory from the environment or a default, so a till whose TMPDIR points nowhere is exposed.

The CUPS printing test already watches a busy notice with an inline QTimer that counts ticks, records the notice text and checks for Qt::WaitCursor. I want the same check here, so I'll pull that watcher into a shared helper, BusyNoticeWatch, and use it from both tests rather than copy the lambda. The install notice probably shares the busy-notice machinery with the printing notice, so I can query it through visible_busy_notice. To prove the window thread is free, I'll require more than three ticks, where the printing test requires more than zero. An install runs long enough that only one or two ticks would still mean the thread was mostly blocked. After the install, the notice must be gone and QGuiApplication::overrideCursor must be null, so no cursor is left pushed.

To pin the temporary-folder change, I'll scope an environment override so TMPDIR points at a folder that does not exist under the run folder, for the duration of the install only. If the installer or the server still reads TMPDIR, the install fails there. Once connected, I'll ask the server for @@tmpdir and expect run_folder/mysql/tmp. my.ini must name the same path under [mysqld]. The folder's permissions must have no read, write or execute bits for others, because temporary tables hold the shop's data.

On the code side, the installer has to write tmpdir into my.ini, create mysql/tmp with owner/group-only permissions, and run the install work off the window thread. While it runs, it shows the notice and an override wait cursor, and both are cleared on every exit path. The BusyNoticeWatch header also has to be available to both test targets. The rest of the existing test stays as it is: the prompt captions, the database tables and the per-script checks.